The same renumbering loop is copied four times in the median-joining code: the pair keys, the spanning tree, the distance cache and the obsolete-median cleanup. Each copy maps remaining sequences to new numbers and sometimes compacts a per-sequence array. The copies can drift apart, so there should be one shared implementation with unchanged behaviour.

Today TMJPairKeys::Remove fills newNumber_ by itself. It walks k from 1 to count_ and steps past entries of the sorted removed list, which gives removed sequences 0 and the others consecutive numbers. In the same loop it copies flags_[k] down to flags_[next], then resizes flags_ to next+1. The spanning tree, the distance cache and RemoveObsoleteMedians each repeat this, and the distance cache only builds the mapping. I will pull this into two helpers in a shared header. RenumberRemaining fills the mapping and returns the new count. CompactByNumber moves a per-index array to match the mapping. Two helpers fit better than one fused loop because the distance cache has no array to compact.

The helper writes into the member newNumber_ that it is passed. The later key compaction here depends on newNumber_ being filled and sized count_+1, and count_ must be set only after the call, as it is now. The helpers must keep the existing assumption that removed is sorted and that index 0 is unused. A test should remove a few middle and edge indices and check that the mapping, the compacted flags and the kept key order match the old loop.